The flash bank model only knows one wiring: two 16-bit NOR chips side by side on a 32-bit bus. Some boards have a single chip on a 16-bit bus, and the model cannot represent them. The bank reports twice the real capacity, lays out storage as interleaved pairs, and splits every access across two chips. I want a bank to be creatable for either bus width. On a 16-bit bus it should behave like one chip: correct size, 32-bit accesses done as two consecutive 16-bit cycles, byte reads picking the right half, and faults and block locks addressed in bus bytes. The 32-bit behaviour must stay unchanged.

Today `NorFlashBank` hard-codes the two-chip layout in several places. `size_` is `2 * geometry_.size`. `Word()` indexes the bus image as `4 * word + 2 * lane`. Read-flip and program faults are looked up with `4 * word` and a span of 4 bytes per word. Erase faults scale the per-chip `start` and `length` by 2. Lock lookups divide the bus offset by 2. `Read` and `Write` take `offset / 4` as the chip word and send the halves to lanes 0 and 1. Every one of those 2s and 4s is "number of chips" or "bytes per bus word", so they cannot describe a single chip on a 16-bit bus.

My plan is to take a `bus_width` argument in the constructor and derive a `lanes_` count from it: 1 for a 16-bit bus, 2 otherwise. Each hard-coded factor then becomes `lanes_` or `2 * lanes_`. That is smaller than building a separate single-chip class. All the chip state machine, timing, fault and lock logic works per lane already, so the only thing that differs is the mapping between bus bytes and chip words. Keeping one class means the 32-bit path gives exactly the arithmetic it gives now, because `lanes_` is 2 there.

The access entry points are the one place where a factor is not enough. With one lane, `Read` treats `offset / 2` as the chip word. A 32-bit read issues two `ChipRead(0, …)` cycles on consecutive words, with the low word in the low half. A 16-bit read returns the word. A byte read picks the high or low byte by `offset % 2`. `Write` follows the same rule: a 32-bit write becomes two `ChipWrite` calls, low half first. A narrower write sends the value, masked to 16 or 8 bits, to the containing word. Since these are chip commands, two cycles also means a 32-bit command write goes to the state machine twice. That matches what a real 16-bit bus would do, so I leave it that way.

Some edge cases need care. Any width other than 16 falls back to two lanes. That keeps existing callers correct but will not reject a nonsense width, and I should decide whether that matters. A 32-bit access at the very last bus halfword would touch `word + 1` past the chip, and I need to check whether `ChipRead`/`ChipWrite` bound that. `locks_` is still sized `2 * BlockCount()`, so the lane-1 half is simply unused with one chip. The read-flip mask is shifted by `16 * lane`, which for lane 0 takes the low 16 bits. That is fine, but a fault spec written for a 32-bit bus will now mean something different on a 16-bit bank.

Outside this file, every place that constructs a bank has to supply the width. If the header gives `bus_width` a default, it should be 32 so current boards keep two lanes. The hardware or board profile probably needs a field saying which wiring each board has, and I need to check where the bank gets built from that profile.

Tests should cover these points on a 16-bit bank:
- the reported size equals one chip's size
- a 32-bit read returns word N in the low half and word N+1 in the high half
- byte reads at even and odd offsets return the low and high byte
- a fault placed at a bus byte range hits the expected chip word
- `LockBlock`/`IsBlockLocked` at a bus offset map to the right block

The same suite run on a 32-bit bank should show the interleaved layout and lane splitting unchanged.